In the results table, the column titles and recorded samples cannot be changed by typing into them. Cut and Paste from the Edit menu or the keyboard still overwrite or clear them. Users lose measured data this way without any warning. Cut and Paste should refuse any range that touches those rows, leave everything unchanged, and show a message saying why. Below the last sample they should work as they do now.

Today TTableForm::ApplyViewLook builds a readOnly lambda for the item delegate: row 1, or any row up to RecordedSamples(Book().Sheet()) + 1. That only stops in-cell editing. TF1Book::EditCut and EditPaste go straight to the workbook, so the protected rows are open. I'll move the boundary into one helper, FirstEditableRow, equal to RecordedSamples + 2, and use it in two places: the delegate predicate (row < FirstEditableRow) and a guard registered on the grid. The grid then has to take a callback, asked for the row span before Cut or Paste and returning a refusal text. I prefer a callback to having the grid know about samples. The protected rows are always the top ones, so the guard only needs to check whether row1 is below the boundary.

Paste has to work out its span from the clipboard text: normalise CRLF, drop one trailing newline, then count the lines. A refused Cut must not touch the clipboard. The test should cover a refused Cut and a refused Paste on the titles and on the last sample, with the clipboard left as it was. It should also check that Cut and a block Paste below the samples still work, and count the messages shown.